When an upload or download ends with some commands given up, the user gets no clear account of what happened. They should be told how many of the total commands failed and what that means for Tunewright's settings or the receiver. They should also be told to check the cable and receiver, and where the error log is.

Today the form, as the link's LinkView, has no way to hear that a transfer finished with some commands given up. FinishCommands in the link can count the failures and the answers and pass them on, but the view has nothing to receive them. I am adding a ShowFailedTransfer override beside the other LinkView notifications, taking the link mode, the failed count and the total. The view shows a Stop message box with the application title.

I am putting the wording in a free function, FailedTransferText, declared in this header, rather than building it inside the override. A test can then check the text without a UI. The two cases differ, and the text has to say which applies. After a failed upload, the settings go back to how they were before the upload, because FinishCommands restores the upload backup when the result is nonzero. After a failed download, the receiver may not hold every setting. The log path comes from the app's error log, so a test should check that the path appears and that the counts and direction are right.